When the administration web server cannot open its port, the only output today is one assert-style check message with a bare error number. The ERROR line does not give the address, the port, which socket call failed, or the system's reason. The server also has no way to tell its owner that it failed, so the process keeps running with no admin port. What we want is this: each failing step keeps its own check message, one ERROR line names the TCP address, the port, the call that failed and the system's reason, and the owner can read an exit status and that text so it can shut down cleanly.

Right now the CWebserver constructor calls m_pTransport->Listen, and on any nonzero errno it raises a single BrellAssert, "Could not bind Socket to Port:%d (error %d)". It then clears m_bEnabled and returns. That message calls every failure a bind failure, even when creating the socket or calling listen() is what failed. The errno also only ever appears as a number. The root cause is that Listen returns an errno and nothing about which step produced it. I want to thread an out-parameter through CTcpSocket::Listen and the IWebTransport interface that records the failing step: socket/options, bind, or listen. I will not guess the step from the errno value, because EADDRINUSE and EADDRNOTAVAIL both come from bind, and other values are ambiguous.

With the step known, the constructor picks the call name and a matching check message: "Could not create socket", "Could not bind Socket to Port:%d", or "Error Listen()". It then builds one line with FormatIPAddress, the port, the call and strerror, and hands it to a new FailStart helper along with kExitPortNotOpened. FailStart stores the status and text, which the owner reads through GetStartFailure and GetStartFailureText. An unparsable WWWBindAddress also goes through FailStart, with kExitBadNetworkSetting. A refused password stays a plain log line and leaves the failure at 0, because that case is meant only to keep the server off, not to stop the process. On success the INFO line names TCP address:port and prefers the transport's actual local port, which matters when the port is 0.

The webserver test needs to go through each step with a matching errno: EMFILE for socket, EADDRINUSE for bind, EOPNOTSUPP for listen. For each one it checks that only that step's check message appears, that the ERROR text is exact, that the exit status and text are right, and that Poll accepts nothing. A final run with no injected error should listen, report status 0, and log the listening line. The fake transport in the fixture has to accept the new step argument. A platform test should also confirm that a port already taken and a foreign address both report the bind step.